The sources do not follow one consistent layout. Some lines run well past the project's column limit, such as long printf calls, loop headers, conditions and test tables. Elsewhere, short one-line helpers are spread over three lines and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces a large diff, and unrelated layout noise clutters real changes in review. The wanted outcome is that every file, including the timing tool's main program, already matches the formatter's output exactly. No behaviour or printed text may change.

In this file, PrintPtyNote prints its note with a std::printf call. The first line of that call is the format string, and it stays within the column limit. The memory-download summary in main does run past it: its format-string line goes just over the column limit. The `done` declaration breaks after the RunUntil call's first argument, with the deadline argument on a continuation line; the formatter would lay it out differently. The cause is only layout. The files were probably written or edited by hand and never passed through the formatter, so its output now differs from what is checked in. The other files show the same patterns: one-line function bodies expanded to three lines, and trailing comments after struct members or a `default: break;` padded to different columns.

I'm going to let the formatter's output be the authority instead of hand-wrapping lines. Hand-wrapping would just drift again, and the point is that re-running the formatter gives no diff. For the printf calls, the format string moves onto its own line right after `std::printf(`, with the arguments after it at one continuation indent. This avoids the deep alignment under the opening parenthesis. The `done` assignment breaks after the `=` and keeps the whole RunUntil call on the next line.

The edge cases are string literals and semantics. Adjacent literals must remain adjacent so they still concatenate into the same format string, and no literal may be split or changed. That keeps the printed output byte-for-byte the same. Only whitespace and line breaks should change, so tokens and behaviour stay the same. I'll check that the build still compiles cleanly and that the existing tests pass unchanged. The check that matters most is that running the formatter again over these files reports nothing to change. A check in CI, if the project wants one, would keep it that way.